Pictures and plots from single runs and sweeps are always drawn in the default look, even when the run's options ask for a particular picture style. The requested style should be honoured for both. Separately, the merge command should be told how the program was invoked, like patterns, sweep and single runs already are, because the merged output's datapackage.json now has to describe it as a sweep's.

Today dispatch hands one shared pictures sink to patterns, sweep and single runs. For sweep and single runs it is built without looking at options.record.style, so any style the user picks never reaches the drawing code. DrawnPictures now takes a PictureStyle in its constructor, defaulting to the plain style. So once the options are parsed, I build a local const DrawnPictures from options.record.style and pass it in place of the shared sink. I do this in both the sweep branch and the run branch. The style lives in the parsed options, so a sink built once up front cannot know it.

The patterns branch keeps the shared sink. It probably has no style option of its own, which I should confirm. runMergeCommand's signature now takes the Invocation too, so the merge branch passes it along. A test should check that a non-default style changes what a single run and a sweep draw, and that leaving the style unset still gives the default output.